The checked element accessor on the project's one- and two-dimensional array types is spelled `at`, unlike the other PascalCase members such as `Redim`. It also looks like `std::vector::at`, yet it takes an extra name argument. Callers should spell it `At` everywhere, including the output scaling loop, with unchanged behaviour.

Every checked read and write on these arrays is currently written as `.at(index, "Label")` or `.at(i, j, "Label")`. Examples are `OutputColumns`, `VarMin` and `VarMax` in `ScaleOutputs`, and `NetInputColumns`, `CaseVariables` and `ClusterCentres` elsewhere. The extra label argument probably goes into a bounds error message, so this is not the standard-library call the lowercase spelling suggests. It also sits oddly beside `Redim`. I am renaming it to `At` rather than adding an alias, because two spellings of the same check would drift apart and confuse readers.

The unchecked `operator()` access, as in `n.VarMin(c)` in `Describe` and `outputs(i, k)` here, stays as it is. The array template's own declaration and every caller across the project need updating, and the definition still needs a look. Nothing should change at runtime: the same indices, labels, and range and NaN handling remain. A build that compiles cleanly is the main check. Any existing test that triggers an out-of-range index should still report the same array name.